The fast path that prints a formula's hit rate does not always match QString::asprintf. When the float rate is an exact half at the fifth decimal (86.53125, for example), it can round to a different last digit than Qt, which rounds halves up. Printed lists must match Qt digit for digit.

Today rateText writes the rate with std::to_chars at fixed precision 4 and pads it to seven characters. That rounds the exact binary value correctly, but an exact tie probably goes to even. Qt's asprintf rounds a tie up, so 86.53125 comes out as 86.5312 here and 86.5313 from Qt. Dropping the fast path would fix this but give up the speed that large printed lists need. Instead I write the rate's exact decimal expansion (to_chars with 60 fractional digits; a float has at most 24 significant binary digits), then round at the fourth place by hand. I round up when the fifth digit is 5 or more, carrying leftward, skipping the point and turning 9s into 0s. A spare leading '0' holds any carry out of the integer part. Padding then counts from the first real digit.

The test should pin down a large tie (86.53125), a small tie (0.03125, giving 00.0313), and a value like 99.99995f. That value is not a half because the float lies below it, so it must match the reference formatting. It should also restore hitSum and total before the existing -1.5 case.